The image show alert's enhance step is slower than it needs to be. It applies the colour controls (saturation, brightness and contrast) to a whole image, or to overlapping bands of it copied out for each thread, and only then runs the unsharp mask over the result. The colour step cannot yet be done one scan line at a time, so it cannot be folded into the sharpening pass. Colour adjustment should be usable line by line by a combined colour-and-sharpen filter, and the per-pixel saturation path should be faster. The bytes produced must not change.

Today ColorControls::apply does everything inside one function. When saturation is exactly 1 it builds three 256-entry tables, one per channel and each already shifted into place. For Format_RGB32, where the table maps 255 to 255, it also tries a fixed-point linear form (a scale and an offset in 16.16) and uses it only if it reproduces the table for all 256 values. For any other saturation it works pixel by pixel in double arithmetic, through a lambda that calls toByte. All of this state lives in locals, so a caller can only ask for a whole image. That is why the alert's enhanced function copies bands with extra overlap rows, applies colour and then sharpening to each band, and stitches the results back together.

I want to pull the per-line work out into a small object in the vision detail namespace. Its constructor makes the same decision once, choosing between tables, linear and per-pixel, and keeps the tables, the scale and the offset. Its map call then handles one scan line of a given pixel count. apply becomes a loop over lines. A fused colour-and-sharpen filter can build one of these objects and feed it lines as its sharpening window needs them. I prefer this to making the filter call apply on bands, because banding costs a copy and a format conversion, and it recomputes overlap rows on every thread. The constructor keeps the old early-outs: it returns as soon as saturation differs from 1, as soon as the format is not RGB32 or the top table entry is wrong, as soon as the coefficients fall outside the 256 and 65536 bounds, and at the first table mismatch.

The per-pixel path is the expensive one, and the alert uses a saturation that probably is not 1. I am moving it into a free function, mapPerPixel, with the arithmetic written out per channel in exactly the old order. On GCC for x86-64 I give it target_clones for avx2 and default. I deliberately do not pick a target that turns on FMA, because a fused multiply-add would round differently and change bytes. The vector build must only widen the same operations. Alpha is taken by masking the top byte of the source pixel, which gives the same result as qRgba with qAlpha.

toByte currently uses std::clamp and std::lround, and that call blocks vectorisation. For a finite value, clamping to 0..1 and multiplying by 255 gives a non-negative number below 256. Truncating it to int and adding one when the fraction is at least 0.5 therefore rounds halves away from zero, as lround does, and the fraction is computed exactly. I write the clamp as min of max so it stays simple for the vectoriser. The function is only meant for finite input, and I will state that in its comment.

Apart from apply, the detail header has to declare the object with its kind, its three tables, its scale, its offset and a copy of the controls. The header probably also takes over the array include. The new colour-and-sharpen filter and the alert's enhanced function will switch to it, and the thread banding in the alert can then go.

A test should show that apply's output stays byte-identical to the previous behaviour. It should cover saturation 1 on RGB32 (the linear path), saturation 1 on ARGB32 or with a mapping that clips 255 (the table path), and a saturation other than 1 (the per-pixel path). Brightness and contrast values should land values exactly on rounding halves and at both clamp edges, and alpha must pass through unchanged. A second check should confirm that mapping lines one at a time through the object gives the same image as apply.